The MT9M001 sensor unit keeps its own copy of the register bookkeeping: a fixed shadow array, an address-to-slot lookup, and read-all, write-one and restore-all routines. It also holds its own field-of-view constants. Other register-based sensor units need exactly the same behaviour, and keeping separate copies means they drift apart. I want the MT9M001 to use one shared implementation of that bookkeeping while behaving as it does today. That covers skipping unchanged writes, refusing unlisted or read-only registers, never writing ShutterDelay back, and keeping the exposure time in ms when the shutter or line-time registers change.

Today CMT9M001 stores m_Vendor, m_Capability, m_rpLog, m_State and a 17-word m_wShadow array indexed through a kRegisters table and a static SlotOf. ReadRegisters zeroes the shadow, reads in kReadOrder, stores each value and then logs. WriteRegister returns RET_NOTSUPPORT for a register outside the writable list, and returns success without traffic when the value equals the shadow. Otherwise it writes, and a written exposure or line-time register updates the exposure. RestoreRegisters writes the shadow back in kRestoreOrder, which omits ShutterDelay. Shadow gives 0 for an unlisted address. None of this is specific to this chip except the lists and the exposure hook.

A shared base class now exists that owns the same members and routines, driven by a Layout of registers, readOrder, restoreOrder and readOnly. It also has a virtual OnRegisterWritten hook and a virtual LogRegisters. So I make CMT9M001 a final subclass. I build its Layout from kReadOrder, which lists the same 17 addresses as the old kRegisters, and use that as both the slot list and the read order. I take kRestoreOrder as is and mark ShutterDelay read-only, since it is never written back. The slot order changes, but every lookup goes by address, so callers of Shadow see nothing different. I prefer this to a template or a per-chip copy because the family units already derive from the same base. That base gives one place to fix behaviour such as the zeroing before a read or the success-only hook call.

The exposure handling moves into an OnRegisterWritten override. The base calls it only after a successful write that actually changed the value, which matches the old contract. LogRegisters becomes an override so ReadRegisters still logs the MT9M001 dump. The field-of-view constants kModeDivisor, kWidthAlignment and kMaxTransferBytes leave this file. The field-of-view check probably goes through the base's CheckFovWith with this chip's rules, and I need to confirm those rules reproduce the old even-start and row-capability behaviour. I also need to check whether the base still forbids copying now that the explicit deleted copy operations are gone. I will also state in the SetGain comment that every gain register is written and the first failing write is returned.

Edge cases to watch. A failing write must leave the shadow untouched and skip the hook. A failing read must return the first error after the shadow has been zeroed. An unlisted address must still give 0 from Shadow and RET_NOTSUPPORT from WriteRegister. ShutterDelay must now be refused for writes, yet still be read into the shadow so ShutterDelayClocks works.

Tests should pin down several things:
- Writing an equal value makes no vendor call.
- ShutterDelay and unlisted addresses return RET_NOTSUPPORT.
- Writing ShutterWidth updates fExposureTime.
- Changing a line-time register keeps the exposure time in ms.
- RestoreRegisters writes exactly the restore order.
- Init still sets the ROI limits and derives the exposure after a full read.